Settings that describe the plant (receiver diameter, height, count and tilt, condenser power and volume, receiver volume, refrigerant charge, low and high pressure set points) are accepted from the server with any value that fits the key's type. Examples are a diameter of 0 or -5. These feed the mass computation. The device should refuse values outside the ranges the installation wizard allows, and take values inside them.

Today netCFG_refusal looks up the key id. It refuses unknown keys and then checks only that the text fits the key's CfgType through cfgTextFitsType, before some per-key usability checks. A CONFIG_DIAMETRE of "0" or "-5" passes because it is a valid number. The receiver geometry enters the mass, so a nonsensical value gets stored and used. The wizard already holds the user to ranges through its spin boxes and scroll bars. The server path should apply the same bounds rather than invent new ones.

I'll add a small table of key id to lowest and highest bound next to cfgKeyType. For example, 20 gets 100 to 2000 mm, 24 gets 1 to 4 tanks, and 51 gets -50 to 10 °C. Both bounds are inclusive, and keys not in the table are always in range. netCFG_refusal calls it after the type check with strtod of the value and returns a distinct refusal message. Putting the check there, instead of in each usability case, keeps it one table that matches the wizard. The type check runs first, so strtod only sees numeric text. The module-key branch gets a similar moduleValueAllowed check, which needs moduleKeyType to report the module id.

Tests should pin both inclusive ends and the values just outside each end for every key. The action-file tests should show that diameter 0 and -5 are dropped while 1200 is stored and journalled.